The control test for the new address button still reaches into the controller's raw view bag for the URL toolbar. That bag is being retired in favour of components that own their views. The case should check the address bar through the URL bar component, so the test keeps compiling and reflects the real owner.

The "new address button brings the URL bar up" case in kCases checks visibility by reading c.views.URLToolBar directly. It confirms the toolbar is not hidden and that its frame origin y is below 900. Elsewhere the controller is moving view ownership into components. The adapters now go through urlBar().addressBar() and addressField() for the URL toolbar, curtains() for the tap curtain, and toolBarSlides() for the main toolbar. The old views fields are on their way out. Once URLToolBar leaves the views struct, this test case will stop compiling.

I'll keep the check's meaning exactly the same, with the same not-hidden condition and the same 900 threshold, and only change where the view comes from. The lambda calls addressBar() without a null check, just as the old code dereferenced URLToolBar without one. This probably relies on the bar being loaded during the test. The other cases in this table and test file still need a look for any remaining direct views.* access that will break as well.